The degree-to-radian factor in NormalizPF gets pi by calling acos(-1.0) every time it runs. This is an indirect runtime trick and is less clear than it could be. Use the standard library's exact pi constant so the intent is obvious and the value is known at compile time.

NormalizPF builds d2r, its degree-to-radian factor, from std::acos(-1.0) / 180.0 on each call. The lo and hi lambdas then use it to turn each row's clamped half-step bounds into ring edges for the cos(lo) - cos(hi) solid-angle weighting. The value works, but it relies on acos returning pi to the last bit. It is computed at runtime, and readers have to recognise the idiom. C++20 has std::numbers::pi in <numbers>, which is the correctly rounded double pi and a constant expression. Switching to it states the intent directly and drops the libm call.

I need to include <numbers>, and the project probably has to build as C++20. The build settings still need a check for that. The numeric results should match to within an ulp, since acos(-1.0) is usually exactly pi anyway. A test should pin down that a uniform grid still normalises to one multiple of random for a few values of res, including a res that does not divide 90 evenly.